When the host tempo changes or the cross delay needs longer echo lines, the audio thread allocates them in the middle of rendering, and parameters from host threads rebuild shared state under the audio thread. A real-time host should never stall on this. Offline rendering should still behave exactly as it does now.

At the moment, pollHostTempo calls crossDelay.grow() straight from the render loop whenever setHostTempo reports a change, so making the longer lines happens on the audio thread. Meanwhile setParameter derives multi-field values such as the delay taps, the filter coefficients and the echo and reverb lines right away, even when it is called from another thread. The plan is to give the cross delay a background preparer whenever the host renders in real time. Before each grow I decide where the lines come from: the preparer when it is running and the process level is not offline, and in place otherwise. Offline renders need the exact, immediate result, so they keep the old path. That decision also has to be made on resume, once the preparer has started.

At the start of each block, renderBlock opens the handover and drains what host threads deferred, the reset first and then the derivations in a fixed order, and after that it adopts any prepared lines, before any events are handled. On suspend I stop the handover and the preparer and take what is left. If the lines requested exceed the size the cross delay has, I grow them in place. Tests should pin the offline path to still growing synchronously, since the test host reports offline by default. A real-time run should adopt the lines at a block boundary, and a suspend should not lose lines that were owed.